The Processes platform interface carries operations that only the contract tests use: starting a program, waiting for a process to exit, and terminating a process. Production code should see only what it needs, which is snapshots, image paths and the watch that ends processes running a file. The test-only abilities should be given to the tests some other way.

Today Processes declares Terminate, Start and WaitForExit next to Snapshot, ImagePath and Watch, and Win32Processes implements all three with OpenProcess, CreateProcessW and WaitForSingleObject. Nothing in the product needs them, probably; the callers are the contract tests (OwnProcess, the quick-scan and quarantine tests). Keeping them on the interface means every implementation must carry test plumbing. Terminate also returns a raw int, the termination call's result, where a bool would say more. I move these onto the test Machine as StartProgram, WaitForExit and TerminateProcess, with TerminateProcess returning bool. While I'm there I also give Machine DeleteKeyTree and CopyFile, so scratch setup and teardown and the quarantine test go through the Machine instead of reaching into the platform.

Two edge cases have to survive the move. WaitForExit must still treat a process that cannot be opened as already ended. Start must keep the MAX_PATH limit note and must not leak its handles. FakeMachine forwards to the fake platform's processes, registry and files. I still need to check that the fake keeps its Start, Terminate and WaitForExit. With the calls gone from the Win32 file, its <cstring> include can go, and Processes drops <functional>. The tests should pin down that a process ended by the quarantine step reads as exited, and that the scratch key is cleared.